The NFO viewer has no window art of its own. The main window has a shaped outline cut out with fuchsia, and it has image buttons. The NFO viewer only has its scene picture m01.bmp, so it cannot be drawn as a shaped window with a matching close button. I want the embedded resources to include a shape picture for the NFO viewer and pressed and released pictures for its close button. Yellow should be the cut-away colour in all three. The files must appear in the embedded list with known sizes, and the tests should pin down their shapes.

Today the generator writes m01.bmp as the NFO scene, with its scroll groove, and viewport.bmp as the main window's shape. CutOut builds that shape from the intro scene and the slab, and it always fills the outside with fuchsia. Button produces the four image keys and also hands its result to CutOut, so fuchsia is the only key colour the tool can produce. The header comment on EmbeddedFiles lists the shape and button pictures at the end of the list. The tests check each expected file's name, width, height and format in order. They also check that buttons carry fuchsia at the corners and not at the centre.

The NFO viewer needs a different key colour from the main window, and I am choosing yellow. Hard-coding another copy of CutOut would duplicate the loop. I will give CutOut and Button a key colour parameter that defaults to the fuchsia key, so every existing call stays as it is. The shape picture comes from the already-finished nfo picture, cut to a 650 by 450 plate inside a 655 by 456 client area. The close button reuses Button with a small 35 by 34 spec labelled "X". The new files are written right after m01.bmp. The embedded list probably also needs nfoview.bmp, nfo_close_up.bmp and nfo_close_down.bmp added after the button pictures, in that order, and I should check the build step that packs them.

There is an edge case at the rim. The canvas is larger than the plate by 5 pixels across and 6 down. Pixels past the plate, such as around x 652 or y 453, must be yellow. Inside the plate, pixels must be the scene's own pixels, not relit or keyed. Near the corners the plate's rounding decides this, so any inside probe has to avoid the curve.

In the tests, the expected-files table gains three rows: nfoview.bmp at 655 by 456, and both close pictures at 35 by 34, all with format 0. The rounded-key test becomes table-driven over name and key colour pairs, so the close buttons get the same corner and centre checks with yellow in place of fuchsia. A new test loads nfoview.bmp and m01.bmp. It asserts yellow at the origin and at points just outside the plate on the right and bottom. It also asserts that several interior points, near the corner, at the middle and toward the far edges, match the scene pixel for pixel.

I also need to update the header comment on EmbeddedFiles and the file-list comment in the generator, so both describe the new pictures and their yellow key.